The scan's found-object counter recognises the file-system readers' records only by their class-name strings. A renamed record class silently stops being counted, and any unrelated object that happens to log under a record's name is counted as a file or folder. Counting should follow the object's actual type, not its name.

Right now countFoundObject uses dynamic_cast to recognise volume items, disks and volumes. After that it runs strcmp on className() against "TFATDir", "TRcvdIndxBlk", "TEXT2Inode" and "TFileRecord". Because the engine has no type for those reader records, a name is all it can check. That is brittle: renaming a reader class breaks the count with no compile error, and a lookalike name gets counted. I'll add two engine-side base classes in engine/found_record.h, TFoundFolderRecord and TFoundFileRecord. TFATDir, TRcvdIndxBlk and TEXT2Inode will derive from the folder one and TFileRecord from the file one. The counter can then dynamic_cast like its other branches, and the strcmp block and the <cstring> include go away. The header comment has to stop listing class names and point to the new header instead.

The tests need record fakes built on the new bases. The scan test should also report NamedObject lookalikes named "TFileRecord" and "TRcvdIndxBlk", and countFoundObject must return false for them while the folder total stays at 4. A scratch counter should check that one real folder record adds exactly one to files plus folders.